A headless run gives only end-of-run totals: a summary and a trace. I want to see how each connection and link behaves over time, with goodput, window, drops and busy share sampled at regular steps and written to a CSV file. Asking for this must not change the trace or the summary.

Today RunOutputs covers the log dir, quiet, and print_routes. run_headless() runs the batches through to the stop time or until a signal arrives, and nothing can look at the network partway through. For a time series I need two new fields in RunOutputs: a file for the CSV and a step in milliseconds, with 0 meaning a default. I also need a hook into the loop. Sampling from inside the events would change the run, so I'll use a watcher that is called before each batch with that batch's time. Nothing has happened at that time yet, so the state the watcher sees holds for every instant since the previous batch. It can then write out every step boundary that falls before next. A null watcher is the default and must cost nothing.

To name the objects, I'll split the sender/receiver pairing out of summarize_run into connection_pairs, so the series and the summary pair connections the same way. The test should check several things: the goodput over the steps adds up to bytes_delivered within a little slack, cwnd stays between cwnd_min and cwnd_max, drops and busy shares match the summary, there is one row set per 10 ms step, and an empty world gives only the header row. The stdout and JSON must be byte-identical to a run without the series.